The shared room for new photo records from other computers is too small for a real rig's burst. A record now costs some 1.4 KB, not 1.2 KB, so 32 MiB holds fewer photos than the comment claims. A 150-camera burst of 200 frames overflows the room, and the refill of 512 KiB a second barely keeps up with sustained shooting. Whole bursts should be shown without refusals. Tests also need a way to exercise the past-the-room path without producing huge bursts.

Today GRID_KEEP_PHOTO_BYTES_BURST is 32 MiB and GRID_KEEP_PHOTO_BYTES_PER_SECOND is 512 KiB. The comment gives about 1.2 KB a record and says 32 MiB holds some 27,000 records, or 150 cameras bursting 90 frames. At 1.4 KB a record, 150 cameras shooting 200 frames, each frame a raw and a JPEG file, make about 60,000 records and overflow the room. I am raising the burst to 96 MiB, which holds some 70,000 records. I am raising the pace to 768 KiB a second, about 550 records, so 150 cameras producing 300 files a second (some 420 KB) stay under it for hours with margin. Records are still charged by their bytes, so a sender with bloated texts still pays for them.

With a 96 MiB room, the existing "past the room" test case would need a far larger burst and would run too long. So I am making the room's maximum a field, grid.keep_photo_burst, which equals this constant unless a test rig sets another value. reckon_photos then fills and clamps against that field instead of a file-level PHOTO_BURST. Where the field gets its default still needs a look. The pace stays a constant. The tests should check that a room of 8 MiB refuses, owes and later shows 150 cameras × 40 frames. They should bound photo_bytes_made by the field's value, not by the constant. A 200-frame burst at the default room should show every photo with none refused.